The PVR/KSZ texture key can only be set from code by passing four integers, so every project has to hard-code it and rebuild to change it. It should be readable from the JSON settings text as a "textureKey" array of four hex strings.

The enciphered-KSZ texture test sets the key with a direct call to ZipUtils::ksSetPvrEncryptionKey and four integer literals. I want a second entry point that takes a loaded KSSettings and pulls the four words from a "textureKey" entry. I store them as strings like "0x12345678" rather than JSON numbers because JSON has no hex literal and a value like 0x9abcdef0 does not fit a signed 32-bit integer, which some number paths may clamp or misread. I keep the integer setter and have the settings path parse, then delegate to it, so only one place stores the key.

The new function should return a bool. It fails and leaves the current key alone when the entry is missing, is not an array, has a count other than four, or holds a string that is not valid hex. The existing round trip, deflate then load once through the texture cache and share one texture, should pass unchanged once the key comes from settings. Tests should also cover each of those failure cases.